The B&AS / IAS menu gives no way to open the files of a GST group together. A user working on a group's representative file has to open each member file by hand. I want a menu command that opens all of the member files listed for the active representative. It should ask for confirmation first, and afterwards the representative should still be the active file. The command should be available only when the active file is a group representative.

Today the B&AS / IAS menu holds only the report and export items. Nothing in it reads the active file's EntityDetail group data, meaning GSTGroupOption and the GSTGroupFile slots. I plan to add a separator and an "Open Group Files" action. Its enabled state is recomputed on the menu's aboutToShow, using a small state helper driven by whether a file is active and by its GSTGroupOption. Reusing the per-menu state pattern fits better than enabling the item once at creation, because the active file and its group option can change at any time.

The handler asks "Open all GST group files associated with the current file ?" with OK and Cancel, and stops on Cancel. It then walks GSTGroupFile from index 1 upward, trims each code and skips empty slots, so gaps such as an empty slot 2 need handling. The test opens AAA111, checks that the item is disabled, then sets option 2 with members in slots 1 and 3 and checks that it becomes enabled. It answers OK, checks the exact prompt text, and expects the combo to read "AAA111* BBB222 CCC333", with the representative still marked active.